Messages about failed file operations here, such as opening, writing or closing the output file, build their operating-system reason by hand, just as several other places do. Users should see that reason worded the same way wherever a failure happens, and it should be produced in one agreed way.

Today the file writer's Create, Write and Close each fill m_error with the path, a colon and std::strerror(errno). The staging folder, the file-conversion helpers, the lock code and the serial channel all assemble the same kind of "what: reason" text their own way. They use strerror in some places and error_code::message() in another. So the wording can drift, and any fix to how reasons are phrased has to be repeated everywhere. strerror is probably also not the call we want in a program that may report errors from more than one thread. I am adding one shared helper that takes the context text and the errno value, plus a lower-level reason function for places like OsError that add their own wording or prefix. All callers go through these.

In this file, each message keeps the path as its context and still reads errno right after the failing call. In Close, errno is still read before std::remove, so the cleanup cannot overwrite it. <cstring> may still be needed here for other calls, so I need to check before dropping it. A test should pin down that a failed Create, for example in a missing directory, gives a message that starts with the path followed by ": " and a non-empty reason.